Printing is fragile in two ways. First, a page can send a receipt text so tall that rendering it would need an enormous canvas (a million blank lines comes to about 20 GB), and nothing refuses that up front. Second, if a native command fails by throwing rather than by returning an error, whether on the main thread or on an updater worker, the page is never answered. Each print should also stop preparing fonts and the logo from scratch every time. What I want: a receipt that is too tall is rejected for both `print_receipt` and `print_kitchen` with "Failed to render receipt: the receipt is longer than 200000 dots". Any unexpected failure in a command should still reach the page as a rejection. Render setup should happen once per run.

Right now `dispatch_command` looks up the command and switches on it inline. The two print commands go through `print_wrapper`. It reads `options` with `argument_value`, which copies the JSON out of a const payload, and then calls a body that takes only the options. So the print code has nowhere to keep a prepared renderer between calls, and every print probably rebuilds its fonts and logo. The update commands spawn a lambda on a worker, and that lambda resolves or rejects the responder directly. If anything throws, on the main thread or inside those lambdas, no code catches it. The page's promise then never settles, and on a worker an escaping exception likely ends the process. A huge receipt is exactly the kind of input that can throw from deep inside rendering.

I'll give the print layer a renderer object that callers own, and pass it through explicitly. The alternative of a function-local static inside the printer code would hide the lifetime and make tests share state. Instead, the invoke handler set up in `run` captures a `shared_ptr` to one renderer and forwards it to `dispatch_command`, which gets a second parameter for it. The standalone command-line tool and the tests each construct their own. Only the print commands use the renderer, and they run on the main thread, so one instance is never touched by two threads at once. `print_receipt`, `print_kitchen`, `print_copies` and `build_markup_job` all gain the renderer parameter. The height check itself belongs in the renderer. This dispatch code only has to let its error text come back through `answer`.

To catch escaping failures, I'll move the switch into an anonymous-namespace `run_command` and have `dispatch_command` run it inside a guard that turns a throw into a rejection. The guard is named after the command and holds a copy of the responder. The spawned update lambdas need their own guard, because they run later on another thread, outside the outer one. Those lambdas capture `call.command` by value as `name`, since the `PageCall` doesn't outlive dispatch. I still need to check how the guard behaves when a body has already answered and then throws, so the page never gets two answers.

Since the receipt text can be very large, I'll replace `argument_value` with `take_argument`, which moves the value out of the payload instead of copying it. That means the payload parameter is no longer const. `print_wrapper` already has a mutable `PageCall&`, so that works. Nothing else in the call should read `options` afterwards, and I'll confirm that.

The tests switch to a helper that dispatches with a renderer owned by the test fixture. A new test sends a million newlines to both print commands. It expects the call to be taken and then rejected with exactly "Failed to render receipt: the receipt is longer than 200000 dots". The existing tests must still pass: declined names stay unanswered, synchronous commands answer before returning, unreadable options are rejected without running the body, and the update commands answer exactly once, off the calling thread.